When the calendar server presents a certificate the system does not trust, for example a self-signed one on a home server, sync is refused. The command line offers no way to accept that certificate. The refusal message is meant to show the certificate's SHA-256 fingerprint and tell the person to run `datumswecker --trust-certificate <fingerprint>`, but that option does not exist yet.

The person should be able to trust a certificate by its fingerprint in two ways: on its own for an existing account, or while setting up the account with `--sync-account`. That way the first sync does not fail. Input that is not a fingerprint must be rejected with a clear message.

Today `SyncAccount` removes `--password-stdin`, expects exactly two positional arguments (address and user) and passes them with the password to `StoreAccount`. `Run` knows `--sync-account` but nothing about certificates. The sync side now carries a trusted certificate on `Account`, hands it to the transport, and puts the refused certificate's fingerprint into the fault text. The refusal text names `--trust-certificate`, so the command line has to accept it in the same form the person reads it.

I will accept a fingerprint rather than a certificate file. The person compares the fingerprint printed in the message with the server's, so typing it back is the natural step. I parse it with `dw::sync::FingerprintFrom` from SyncFaults, which the header says returns hex or empty when the text is none. That keeps one notion of a valid fingerprint for the GUI and the command line.

Inside `--sync-account`, I look for `--trust-certificate` and take the next argument as its value. I remove both tokens before the positional check, so the fingerprint is never mistaken for the address. If the flag comes last with no value, that is a usage error. An unparseable value fails and quotes what was typed. A repeated flag still starts with "--" and so trips the existing usage check. `StoreAccount` gains the certificate parameter, which needs changing where it is defined. The empty default means "no extra trust".

The standalone command takes exactly one argument and delegates to `dw::cli::TrustCertificate`. That function still needs checking: it should parse and store the value itself for an already configured account.

Tests should pin down several things:
- the colon-separated form is accepted and stored as hex;
- a missing value gives usage, and garbage gives the quoted failure;
- the flag works in any position relative to address, user and `--password-stdin`;
- the standalone command rejects zero or two arguments.